The mixer starts with eight channels and is meant to grow as sounds claim more. The game's three tunes, chime and hit sound need nine together. Nothing yet confirms that every buffer of every sound still gets a channel that plays once the total passes eight. A quiet failure there would silently drop game audio, so that guarantee needs a test.

The existing tests check that each start takes the sound's next buffer and no other sound's channel. They never load enough buffers to pass the mixer's first eight channels, so the growth path goes unchecked. That path is the one the game hits with nine buffers. I want a test that builds up sounds of mixed buffer counts and, after each one, checks that the number of sounding channels equals the running total of buffers. The counts 1, 1, 1, 3, 3, 1, 5, 5 give running totals of 1, 2, 3, 6, 9, 10, 15 and 20. That crosses eight inside a single sound's buffers and keeps growing past later points, so it covers both sides of each growth, not only one boundary.

Each sound is a two-second wave read from a file, and every buffer is started with PlayLoop. That way no channel ends on its own, however slowly the test runs, and the count stays stable. Each StartSound must return 0. The failure message should name the buffer count of the sound just started, so a miscount points at the growth step that went wrong.